The bench's idle figures come from the scripted program running offscreen, not from the tastomat executable that actually ships. The idle CPU and main-thread rows should measure the real executable, idle on X11, so the goals are checked against what users run. The usage text should say so.

Today the usage text says the whole run is offscreen against boardsim. With --quick it uses 10 s of idle instead of 60 s. The plan's idleRuns and idleS feed the idle main-thread CPU and the all-threads CPU rows. Those figures describe the scripted program only, so they say little about the shipped executable, which logs in, runs its own event loop and may wake up differently. I want the tastomat executable of this build idling on Xvfb, with its CPU read from /proc. It runs one instance after another, not side by side, so the runs do not disturb each other. It gets its own run count and duration in the plan.

The scripted side-by-side idle runs stay, because the paint-event row still needs the benchmark's paint filter. That row's label should name that source. The full plan takes 3 executable runs of 30 s. The quick plan takes one 10 s run, and the usage line has to match that exactly. A check should confirm that the quick plan really performs one run and that the labels show shippedIdleS.